Each benchmark main sets up its temporary app folder and writes a config.json by hand, using the same fopen/fputs/fclose block copied between benchmark programs. That boilerplate should live in one shared helper so every benchmark prepares its folder and config the same way.

Right now this benchmark's main creates a QTemporaryDir and calls vandrel::set_app_folder with the folder's path and std::nullopt. It then opens folder/config.json with std::fopen, writes a config string with only "key_input": "Spacebar", and closes the file. Another benchmark main repeats the same block with a different JSON string (a Vail key input, an Iambic A keyer and 20 WPM). The duplication is small, but it is easy for the copies to drift. The raw fopen is also never checked for null, so a failed open would crash inside fputs.

I'm moving this into bench::use_app_folder, declared in bench_window.h. It takes the QTemporaryDir and the config JSON text, so each main shrinks to a single call. Passing the QTemporaryDir itself, not a path string, keeps the folder's lifetime with the caller. The helper has to keep the current behaviour: set the app folder with no second folder, and write config.json before the window is built. I'll check that bench_window.h is on the include path for every benchmark target. A smoke run of each benchmark should confirm that the config still takes effect, for example that the Vail benchmark still reads 20 WPM.